The unit manager treats Celsius as the base temperature unit and gives kelvin an offset of −273.15. That is backwards from SI. As a result, a parameter in kelvin, or in millikelvin, cannot get an ODE unit multiplier, while one in Celsius can. Also, SBML output that names Celsius as a unit kind directly is not valid in later SBML levels.

Kelvin should be the temperature base. Kelvin and its prefixed forms should scale like any other unit. Celsius, and any user unit built on it such as Fahrenheit, should carry its offset, be refused for multipliers, and round-trip through SBML as kelvin with that factor and offset.

Today the seven base names in kDefaultBaseNames are gram, mole, metre, second, Celsius, ampere and candela. So describeUnit("kelvin") reports an offset of −273.15. The multiplier service refuses any unit that carries an offset, which means a parameter declared in kelvin raises KSUNIT_CANNOT_CONVERT_COMPONENT. The error message names Celsius as the target, while Celsius itself goes through with a multiplier of 1. For simulation this is the wrong way round: the absolute scale is the one that multiplies cleanly, and Celsius is the one that is shifted.

My fix is to make kelvin the base name for the temperature dimension and have Celsius carry the +273.15 offset. Kelvin then has offset 0 and millikelvin has factor 1e-3. A user unit defined over Celsius inherits the shift. The refusal in getODEUnitMultipliers then falls on Celsius and its derivatives, and the message reads "Unable to convert the units of 'T' to 'kelvin'." I prefer this to special-casing kelvin inside the multiplier service. A special case would leave describeUnit and the converters reporting a physically odd offset for the SI unit.

The SBML side needs a look too. findSBMLUnitForHostUnit currently passes any name that UnitKind_isValidUnitKindString accepts straight through as a kind, and that includes Celsius. Later SBML levels have no Celsius kind, so I exclude UNIT_KIND_CELSIUS there. Celsius then falls through to being written as a unit definition of kind kelvin. The header comment on that function should say that Celsius is the exception.

There are several edge cases. Powers of an offset unit must drop the offset, so Celsius^2 should still describe with offset 0. The converter test that used femtokelvin to show equal offsets cancelling no longer exercises an offset, so it should move to femtoCelsius and picoCelsius. The UnitConverter::convert comment also should not name a kelvin-prefixed unit as having an offset. Several other places hard-code Celsius and need updating to kelvin: tests and the helper that set base names, DescriptionCategories, the fixture units in UnitSystemConversionTest, the existing UnitsWithAnOffsetCannotBeScaled test (which should switch to Celsius), and the doc comments in the multiplier service header.

For the SBML round-trip test I want four temperatures. Kelvin and millikelvin should scale with multipliers 1 and 1e-3. Celsius, and a Fahrenheit added to the library over Celsius with factor 5/9 and offset −160/9, should both be refused with the kelvin message. For each one I write the model and check that the definitions are valid. I then read the parameter's units id with libSBML. If the id is a unit definition, I multiply out multiplier·10^scale raised to the exponent and sum the offsets. I expect every non-dimensionless unit to be kind kelvin with exponent 1. If the id is not a definition, it should be the kelvin kind itself.

The resulting factor and offset should match the case: Fahrenheit gives 5/9 and 273.15 − 160/9, and Celsius gives 1 and 273.15. Reading the text back, with consistency checks skipped, should give a parameter whose describeUnit factor, offset and exponents agree, with the exponents equal to those of kelvin. Resetting the root between cases keeps the Fahrenheit library entry from leaking into later tests. It probably needs to be re-added per case, or the reset placed so that it survives.